The HTML minifier sources and their tests are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the line below, and long signatures such as `MinifyHTML`, `MinifyScriptBlock` and `OracleMinifyHTML` wrap onto a second line. The code should follow the project's formatting style, with no change in behaviour, so reviews and diffs stay clean and the formatter stops reporting these files.

Right now this file breaks short control statements across lines. In `MakeClasses` the loop that marks space, tab, carriage return and newline as `Space` has its body on the line below. In `JoinEqualsSigns` three guards do the same: the break when `memchr` finds no more '=', and the two one-byte adjustments that drop a space before and after the sign. The `MinifyHTML` definition wraps its third parameter, and the header declaration matches it. The style we format with probably keeps short single-statement bodies on the same line and allows a longer line limit, so these spots differ from the rest of the code. I join each body onto its header and put each signature on one line. I leave the logic alone, including the `read < size` bounds and the `equals > read` check.

The same cleanup belongs in the header declaration, in the oracle's declaration and definition, in `MinifyScriptBlock` and its helpers, and in the test helpers. The header comment on the `html` level also needs its three-space comment spacing fixed, and the includes in the script and style file need sorting. The work is cosmetic, so no new test is needed. The existing comparison of `MinifyHTML` against `OracleMinifyHTML` over the sample pages and the piece-built inputs should keep passing unchanged, which confirms the behaviour is the same.